Several test fixtures each keep their own copy of the routine that plays scripted keys through the command loop: start the console, place the cursor on the hero, call PlayerTurn until it stops, and swallow WindowClosed. Tests should share a single version of this loop so the copies cannot drift apart.

Today FightTest derives from ConsoleTest and has its own Keys helper. That helper calls StartConsole with the script, does GotoXY to the hero's position, then calls PlayerTurn until it returns false and catches console::WindowClosed when the keys run out. BodyTest holds an almost identical copy. A randomized fight test repeats the loop inline, and the inventory and effects play fixtures each keep their own try/while/catch. Because the copies already differ slightly, for example in whether GotoXY runs, it is easy for them to drift further apart.

My plan is to put the loop in a shared header and to have FightTest inherit from the new CommandLoopTest base, which provides Keys. This lets me delete the local Keys. FightTest's SetUp probably still has to call the base SetUp, as BodyTest's does, so that needs a check. The random-keys test then calls Keys inside its own try and catches only GameEnded, because Keys already absorbs WindowClosed. Fixtures that must stay on ConsoleTest can call a free RunCommandLoop function for the loop itself. The existing fight tests should pass unchanged, which shows the shared helper behaves the same as the old copy.